If the user stops a write-rate test before any block has been written, the disc is still blank, yet the tool goes on to flush and close the session. A blank disc refuses the close, so the stop is reported as a drive failure. A stop this early should end quietly with a normal final status.

In PerfThread::WriteRate, the warm-up loop calls CloseWriting({}) whenever Terminated() is set or WriteBlocks returns Stopped. It does this even when the written flag is still false, meaning no block has reached the disc. Closing a blank disc fails, and that failure is what the user sees, as if the drive were faulty. The flag already carries the information I need, so I want one place that picks the ending. If nothing has been written, it should just show the final status. Otherwise it should close as it does now. A small lambda covers both stop paths in the loop, so they cannot drift apart.

The Failed path stays as it is, because WriteFailed already receives written. The ATIP thread's Closing has the same flaw for Exit::Stop with nothing written, so it needs the same early return with FinalStatus. Any other stop paths later in WriteRate probably need a look. A test should stop before the first block and check that no close command is sent and no failure is reported. It should also stop after one block and check that the close still happens.